Today a result page is written into an open file piece by piece. Each fragment, number and colour byte becomes its own small stream write, and a page that fails halfway leaves a partial file on disk. Pages should be assembled completely in memory and then stored in a single write, with the user told when that write fails. The page benchmarks should measure the new path.

The writer now either opens a file in the working Folder or attaches to a caller's ostream. Every writeFragment, writeNumber and writeHexByte call goes through that sink, so writeNumber allocates a std::to_string and writeHexByte calls snprintf. The file only ends at closePage. I am moving the writer to a string it owns. It reserves a usual page size, and a finished page goes to the Disk in one write through a free function that reports "Can't write …!" when it fails. I prefer this to keeping openStream for tests, because the bytes are already in hand for anyone who wants them. The empty-name and folder-escaping checks have to move to the callers or the disk layer, which still needs a look. The Duvessa tool, for example, now skips saving when pageFileName is empty.

This benchmark follows the change. The file case builds the table and then saves to a RealDisk over the temp folder. The memory case just reads page.bytes().size(). Tests should pin down that the CR LF output and the hex padding stay byte-identical.